Brush strokes come out dotted when the mouse moves quickly. A stamp goes down only on every fifth mouse-move report, so the gap between stamps follows the mouse's speed, not the brush. A fast drag leaves a row of separate blobs where the user expects a solid line. Stamps should instead be spaced along the path the mouse travels, close enough to overlap whatever the speed. Recipe-driven strokes, which currently fake five moves per point, must still put exactly one stamp on each given point and nothing in between.

Right now `MouseMove`, during a `Drag::Brush`, bumps `manipulation_.moveCounter` modulo `kMoveCounterWrap`, and when the counter hits a multiple of `kStampEvery` it calls `layBrushStamp(x, y)`. That function converts the window point to canvas pixels measured from the canvas centre and appends the stamp. Spacing therefore depends on how many reports the system delivers, not on distance. A slow drag stacks stamps on top of each other, and a fast one leaves gaps as wide as the jump across five reports. The counter is simply the wrong thing to measure.

My plan is to space stamps by distance in canvas pixels. I'll keep the position of the last stamp in `ManipulationState` as a `QPointF`, in place of the counter. On each move I take the segment from that point to the mouse's canvas offset and lay stamps every `spacing` along it, where spacing is the brush size divided by four, but never less than 1 pixel. After each stamp I advance `lastStamp` to that point, so any leftover distance carries into the next report. That also covers corners: the next stamp is measured from the last stamp, not from the previous mouse report, so small moves add nothing until the mouse is the spacing away from the last stamp. I'll keep `lastStamp` as floating point so rounding doesn't pile up over many stamps, and round only when storing into the int32 arrays. I considered interpolating between the previous and current mouse reports, but that breaks down when a report is shorter than one spacing.

To make this work I'll split the window-to-canvas conversion out of `layBrushStamp`. It becomes `strokeOffset`, returning an optional that is empty when the view has zero size. `layBrushStamp` then takes a canvas `QPoint` and records it as `lastStamp`. `startBrushStroke` lays the first stamp through the same path, which also seeds `lastStamp`.

One edge case is a drag far outside the window. Interpolating toward x = -2000 would add many stamps that paint nothing. So I'll grow the canvas rectangle by the stamp's reach, half the tip's diagonal scaled by size over tip width, and skip stamps outside it. I'll still advance `lastStamp` past skipped stamps so spacing stays even when the drag comes back in. `followBrushPath` reports whether it laid anything, so `MouseMove` only recomposes and sets `modified_` when something changed.

Recipes currently reproduce a stamp by calling `MouseMove` five times per point. With distance spacing, that would fill in stamps between recipe points and change how saved recipes render. I'll add a public `StampStroke(x, y)` that lays exactly one stamp at a window point, does nothing unless a brush drag is in progress, and then recomposes. The recipe's `paintStroke` will call it once per point, and its `kMovesPerStamp` goes away.

For tests: the existing stroke test moves 23 window pixels, which is 46 canvas pixels with size 40. That should give four more stamps 10 apart, and the second stamp should still land at 30. A new test should cover one large jump being filled evenly, no stamps until the mouse is 10 pixels from the last stamp even around a bend, an off-window drag staying bounded near the canvas edge, and `StampStroke` placing stamps exactly where asked, whether close together or far apart. The decorations test that counted 13 stamps will now see roughly one per 10 pixels travelled. Its exact colour check should loosen to "at least as red as one stamp", because overlapping stamps deepen the colour at the start.